The source-change export tests duplicate each other. The suite that expects a stem-change failure and the suite that expects metadata-only changes to export the inspected audio each declare their own fixture with the same two stems. Each also copies the same block: change bass.wav before the export, or during it once its audio starts reaching the output, then run the export and capture its message. The naming of the "when" cases is also written twice. I want one shared setup and export procedure so both suites stay in step and new source-change cases are cheap to add, with test names and behaviour unchanged.

There are two parametrized suites, SourceChange and SourceMetadataChange. Each has its own fixture with the same members: a zh ScopedLanguage, a ShowFixture, a TempDir, and a SetUp that adds drums.wav and bass.wav of 600,000 frames. The fixtures differ only in the parameter tuple. Each test body then builds WriteCalls::system(). For betweenLoadAndExport it applies the change at once. For whileCopyingItsAudio it wraps pwrite so that the first write to an output named bass.wav that reaches past byte 44 applies the change. It then runs Velmora::exportShow under ScopedWriteCalls and asserts that the change happened. Apart from calling change.apply in one suite and apply in the other, the two blocks are the same.

I'll make the fixture a class template over the parameter type, derived from TestWithParam of that type, and turn both suites into aliases of it. A shared base class can't fix the parameter type, so the template is the simplest way to keep one set of members and one SetUp. I could put the export procedure in a free function that takes the show and output directory. I'd rather make it a member, because it needs the fixture's show and out anyway, and a small helper for the bass.wav path fits in the same place. The helper takes the loaded show, the When value and the change as a std::function taking a path. Both suites' change types convert to that: the Change struct's apply member and the second element of the metadata pair. That means including functional. I should check whether another header already brings it in.

The main catch is the "change was never made" check. It is an ASSERT_TRUE now, and gtest's fatal assertions only compile in functions that return void. My helper returns the message, so it has to use EXPECT_TRUE. To keep the old behaviour of stopping the test, each test checks HasFailure() right after the call and returns early. Without that, the metadata test would go on to compare exported bytes after an export the change never touched, and the stem test would report a confusing failure that the digests are equal.

The "when" naming is similar. The SourceChange instantiation spells out the ternary inline, and whenName is defined only after that instantiation, so the first suite can't call it. I'll move whenName above the fixture and use it in both places. The generated test names stay exactly the same, which matters for anyone filtering or tracking these tests by name.

One small cleanup comes along with this. The metadata test currently calls readFile(source) twice, once for the size and once for the substring. I'll read the file once into a local and take the last 1,200,000 bytes from it. The result is the same with half the reads.

There is no new behaviour to test here. The existing instantiations are the check: every Change with both When values should still fail with the stems message and leave nothing behind, and every metadata change should still export the inspected audio with "(no failure)". I'll also confirm that the pwrite hook still applies the change only once, through the atomic exchange. The lambda now captures the helper's locals and its apply parameter by reference, and that is fine because the export finishes before the helper returns.